The comment above OpenPart says a file the batch "could not open" is opened here, which misstates who opens what. The comment should say exactly which files this function opens itself, so readers do not misjudge the opening flow. The result value read in the loop should also be marked as fixed.

The comment on OpenPart says each file is opened once and that "one the batch could not open, or a link" is opened here. That wording suggests OpenPart retries files the batch failed on, which does not match the rest of the comment: a failure ends the part. As I read it, OpenWaiting leaves some files for this thread to open, and After opens links. The comment should name those two routes instead of a vague "could not open". That attribution still needs a look against OpenWaiting and After before I commit to it.

The loop reads part.opens[at] into result and only tests and converts it; it is never reassigned. Making it const states that and costs nothing. Neither edit changes behaviour, so no new test is needed. Existing tests for OpenPart's handling of non-negative results and failures should keep passing.